The shutdown-service tests are hard to maintain. Every test sets its own timing values and creates its own signal spies. Several tests check the same countdown-length rules from different angles, and two rules are spread over separate tests that overlap. I want a leaner suite that is grouped by behaviour. Each countdown-length rule, meaning mains fault, battery low, or both, in either order, should be one easy-to-read case. Two gaps also need covering: a countdown started only by the battery rule must be cancelled when mains returns, and a settings reload that switches the feature off must not touch a countdown that is already running.

Today `init()` resets the service but leaves the two timings to a `configure(mainFaultTime, battLowTime)` helper. It calls that helper with (0, 0), so nearly every test starts by calling it again and then builds its own `QSignalSpy` on `shutdownStarted` and `shutdownTimeChanged`. Tests read the remaining time with `left.last().at(0).toInt()` over and over. The countdown-length rules are spread across `mainsAndBatteryLowTogetherGiveTenSeconds`, `batteryLowOnMainsFaultTriggersAlone` (data-driven, with a branch on whether a mains time is set) and `mainsFailureWithBatteryAlreadyLow`. `runningCountdownIsOnlyShortened` covers part of the same ground.

I want most tests to start from one setup. `init()` will set a mains-fault time of 5 and a battery-low time of 0, because that is what most tests used. It will also create both spies as members, after the enable toggle, so the spies never catch the toggle's own `shutdownStarted(0)`. I also put a `setAmbrelOffEnable(true)` ahead of the off/on pair. That makes the switch-off a real change no matter what state the service was left in. A small `left()` helper gives the last reported time, or -1 if none was reported. Tests that need other values set only the one setter that differs. I drop `setUpsOffTime(1)` from setup, because as far as I can tell no test depends on it.

I fold the length rules into one data-driven `countdownLength`. Each row gives both timings, a list of status updates, and the length expected from the first `shutdownStarted`, or -1 for none. Each row with a start is then checked the same way: exactly one start, no power-off after length−1 ticks, and a power-off on the last tick. The rows cover mains and battery low together (10 s, 120 s, 60 s depending on which time is shorter), battery low with mains fine (nothing happens), battery going low while already on battery with no mains time (180 s, or 10 s for 0 minutes), and mains failing on an already-low battery (60 s). Using a table rather than extending the branching test removes the `if (mainFaultTime == 0)` logic, which made it unclear what each case claimed.

The parts of the old battery test that were not about length move elsewhere. The claim that "battery recovering alone changes nothing" goes into `runningCountdownIsOnlyShortened` as one more update and tick, ending at 117. The claim that "mains return cancels" goes into `mainsReturnCancels`, with a second section where the mains time is 0, so the battery rule alone starts a 10-second countdown that mains return must cancel. Since the spies now live from `init()`, that test expects two starts: 300, then 0. The idle-and-running start test is renamed to say what it really pins down, which is that a manual countdown is not cancelled by mains changes.

`settersWriteSettings` mixed two concerns. I keep only the reload half, as `reloadLeavesCountdownAlone`, and extend it. The reload also sets `ShutdownEnable` to false, and the test checks that `ambrelOffEnable()` follows while the countdown keeps ticking down to 9. Whether the setter-to-settings write-through is covered elsewhere still needs a look before I drop those assertions. I also remove the extra `qWait(20)` before the `QTRY_VERIFY`, since the retry loop already waits.

Edge cases to watch: `cleanup()` must still release the fake and wait before resetting it, so a command-file thread does not outlive it. `switchingOffCancels` depends on the spy not having seen `init()`'s toggle, so the first explicit switch-off is its only recorded start. The tests should pin down exact start lengths, the tick on which power-off happens, and that cancelled countdowns never power off.